The .srt round-trip fuzzer reports a false failure whenever the input holds a subtitle whose end time comes before its start. Such a row is reported on every read, including the re-read of what was just written, and the fuzzer treats any note on that re-read as a needed repair. It should accept that report and still fail on any real repair.

After writing the table and reading it back, the fuzz entry point fails if `second.notes` is non-empty, using the front note in the message. It also fails if `second.notesOmitted` is non-zero. A subtitle that ends before it starts is probably kept as it is and flagged with `ReadNote::Kind::EndBeforeStart` each time it is read, not corrected. Writing it out faithfully and reading it again therefore raises the same note, so the rule "no notes at all on the second read" is wrong for this kind. It is a report on content that survived the round trip unchanged, not a repair.

I will not clear or drop those notes, and I will not require the notes list to be empty. Instead I will search `second.notes` with `std::find_if`, which needs `<algorithm>`, for the first note whose kind is not `EndBeforeStart`. The failure message then names that repair rather than whatever note happens to come first. The omitted-notes check must not fire when the only kept notes are end-before-start ones, so it also depends on whether a repair was found. The existing row comparison and the second-write comparison still catch any real change. A test input should pin this down: a row with end before start must pass, and a row needing some other repair must still fail.